The runtime link treats datagrams that this program itself sends to the display stations as if a remote station had sent them. This happens when they come back on loopback or through the joined multicast group. Plan shares, line activations and grid commands then echo as station words. The link should recognise its own outgoing datagrams and ignore them, so that only real station traffic is handled.

Today the control read path records only the sender's address in SenderCache, both for the single readDatagram call and for the batched recvmmsg path in DatagramBatch. The address alone cannot separate our own display socket from a station running on the same host. The display socket binds to a chosen address with an ephemeral port, so the address together with that port identifies our own sends.

My plan is for SenderCache::note to take the port as well. DatagramBatch gets a senderPort method that reads sin_port or sin6_port from the stored sockaddr_storage and returns 0 for any other family. readBounded also asks readDatagram for the port. The cache should store the port on every call, not only when the address changes, because the early return for an unchanged address would otherwise keep a stale port. The control handler then skips datagrams that the planning interface says came from its own display socket. That check has to work from any thread, so it reads atomics that are set after a successful bind; the destructor clears the port only. When the socket is bound to "any", the sender has to be loopback or one of this computer's addresses.

A test should run the link on its own thread, send from the display socket, and confirm that nothing reaches the sink. It should also confirm that a different port from the same host still gets through.